The header comment that lists how WebGL 2 stands in for missing desktop GL features has a badly wrapped bullet. The glMapBuffer and glCopyImageSubData item breaks mid-sentence onto a stray short line, and its clauses are joined by commas. It should read cleanly, like the neighbouring items.

The bullet about glMapBuffer, glCopyImageSubData, glClearDepth and glPointSize is hard to read. It breaks after "copies" and leaves "through a read" alone on an unindented line, then carries on in an indented continuation. It also chains four separate statements with commas, so "sent on unmapping, glCopyImageSubData copies" looks like one clause running into the next. The neighbouring bullets indent their continuation lines by three spaces and wrap near the same width, so this one stands out.

I'm reflowing the bullet so every continuation line gets the three-space indent. I'm separating the four behaviours with semicolons, which fits the list's own structure of items ending in semicolons. The wording itself stays as it is: a write-only copy of the whole buffer sent on unmapping, copying through a read framebuffer, a float for glClearDepth, and glPointSize doing nothing because the shaders size their points. This touches only a comment, so no code or test changes. I just check that the wrapped lines match the width of the surrounding bullets.